Several test files each define their own small helper to read a file's bytes, and the copies can drift apart. The tests should all read and write files through one shared helper, so every comparison of file contents works the same way across the suite.

In this GetIni test, the helper that reads tvxdesk.ini is a readFile defined somewhere local to the tests. Other suites have their own copies too; the batch-run tests, for example, define readFile and writeFile as binary ifstream and ofstream wrappers. Because these tests compare exact bytes, including the "\r\n" line endings in the ini text, every copy has to open files in binary mode. Keeping that in one place is better than trusting each copy. The shared header, file_bytes.h, offers tvx::test_files::readBytes and writeBytes, and the batch-run file already pulls them in with using-declarations.

Here I switch both reads of tvxdesk.ini to readBytes: the exact-equality check on the written data-folder entry and the find for "Data File Path=". The expected strings and the behaviour under test do not change. What still needs a look is how this file brings in the name, either through a using-declaration or a common test header, and whether its old local readFile is dropped so no shadowing copy stays behind. The existing assertions already cover the outcome; if the helper reads bytes faithfully, they pass unchanged.